The data transformation step lacks an end-to-end check that runs it the way a Portuguese-language user would. Running it on the dune example should show the Portuguese menu and prompts, finish cleanly, and write a Zoviri.txt report with the version header, the section title, and both the original and transformed matrices. The chosen option must also be saved in the session track file. Today nothing guards any of this.

The existing TransformE2E tests drive the program through PlexorFolder and check the session track data, for example with ExpectTrackData in the Beals smoothing case. What I can't see covered is the Portuguese text path together with the report that gets written. So I want one run that feeds a scripted answer sequence through stdin. It picks the Portuguese interface, loads dune.txt as 20 sampling units by 30 variables, chooses a within-unit vector transformation, says yes to including the data matrix, and exits.

The test should pin down the exact strings the user sees. These are the "TRANSFORMACAO DE DADOS\nOpcoes:\n" heading, the vector-transformation line, the "s/n" prompt and the closing "Veja resultados no arquivo Zoviri.txt." Zoviri.txt must start with "PLEXOR versao " and must contain the section title, the original matrix header with its row and column counts, and the transformed matrix header. I check that the process exits with status 0. I also check that Sessao.trk records 10 in opt[2], which is probably the entered parameter. I match substrings rather than the whole file, because numeric output and version text could change. The answer sequence has to match the prompts the program actually gives, and I still need to confirm that against the menu code.